The command-line `set` and `show` verbs can leave things in a bad state.

- **`set --save-as`** silently overwrites an existing output file. It also overwrites a file whose name differs only in letter case, which the game would read instead of the new one. Replacing either should need an explicit `--force`.
- **List values** past what a field can store are accepted and then lose bits when saved.
- **The item type** can be "set" even though Save never writes it.
- **`show`** can print half a JSON object before failing.

Each case should be refused cleanly, or print nothing, so scripts can trust the result.

Right now `runShow` streams the JSON straight to `out` in pieces: type, fields, then optionally names, then size and hash. `shownNames` runs between those pieces and can throw, for example on a bad message folder. If it does, the caller has already received an opening brace and a `fields` object with no end. A script piping this into a JSON parser gets garbage rather than an empty output plus an error. I'll build the whole document in an `std::ostringstream` and write it to `out` only after the last field is in. That costs nothing meaningful for one item, and I prefer it to wrapping each piece in error handling, which would still leave partial text behind.

In `assign`, the list bound is `position < 0 || (field->listSize > 0 && position >= field->listSize)`. A list without a fixed size therefore takes any non-negative int. The record update then packs that into whatever width the field has, so an oversized value is truncated without a word. The limit really depends on how the field is stored, so it belongs with the record-update code. There I'll add `largestStoredPosition`:
- a fixed list gives its last entry;
- a `ListCoded` field gives 0xFFFFFF;
- a `ListByte` field gives 0xFF;
- anything else gives `INT32_MAX`.

`assign` then compares `position > largestStoredPosition(*field)`. For fixed lists this keeps the old behaviour, since `listSize - 1` as an inclusive maximum matches the old exclusive check.

`assign` also has to refuse a field whose kind is `FieldKind::ItemType`. Save never writes the item type, because the type picks the page. Accepting `iTypeList=...` would report success while the written file ignores it. The refusal has to be an `Error`, so nothing is written, matching the existing rule that an invalid control writes nothing.

For `--save-as`, `runSet` just writes to the path it is given. The GUI's Save As gets the plain overwrite question from the file dialog, and elsewhere it is getting an extra question for a file that differs only in case. The CLI has no dialog, so the equivalent is to refuse and require `--force`. I'll reuse `caseTwinOf` so both front ends agree on what counts as a twin.

A few details matter for this check:
- **Which test:** I'll test existence with `symlink_status`, so a dangling link at the destination also counts as being in the way.
- **Error code:** I'll pass an `error_code`, so a lookup failure counts as "not there" instead of throwing a filesystem exception.
- **Messages:** an existing exact name gets "exists; give --force to replace it". A case twin gets a message naming the twin, since that is the file that would actually be hit.
- **Timing:** the check runs right after argument parsing, before `showItem` or any message-file work, so a refusal touches nothing.
- **Parsing:** `--force` is parsed as a flag anywhere among the arguments. Without `--save-as` it simply has no effect, which seems acceptable.

The `kSetVerb` help has to describe all of this:
- the usage line shows `--force` nested under `--save-as`;
- the body says an existing `OUT.pro` or its case twin is replaced only with `--force`;
- the list of "nothing is written" cases gains out-of-range list values and `iTypeList`;
- it states that the item and `pro_item.msg` are written both or neither.

That last point is true of the shared save path rather than this file, and I still need to confirm the CLI goes through the same all-or-nothing write.

Tests should pin down the following:
- `show` with a message folder that makes `shownNames` fail leaves stdout empty.
- `set` on a byte list with 256 is refused, while 255 is accepted.
- On a fixed list, the last index passes and one past it fails.
- `iTypeList=0` gives the new message and leaves the file byte-identical.
- `--save-as` onto an existing file, or onto an upper-case twin of the target name, fails without touching either file, and succeeds with `--force`.